When the Procedures menu opens MAKEIT.TXT, or the main menu opens the information document, the viewer program is started and the menu comes straight back. If that program fails right away, for example xdg-open with no desktop, an exit status of 3, or a program killed by a signal, the user sees nothing and is left wondering why no window appeared. When the opener fails at once, the screen should say so on row 22 with the path, the program and its exit status or signal, fitted to the row, and wait for Enter. A viewer that starts or keeps running should still return to the menu silently and stay open.

Today open_with_viewer finds the opener, either KAV_OPEN or xdg-open, on the PATH and calls program_start_detached. Then it returns true only when the start itself worked. After that the program is never looked at again, so an opener that ends at once with status 3, or is killed, looks exactly like one that worked. The only message open_document can give now is the one for an opener that is missing, which names the program and the KAV_OPEN setting. The cause is that a detached start gives back nothing but a start error.

The fix belongs in the service layer. program_start_detached should wait a short window, DETACHED_WINDOW_MS, which is 2000 ms, and report through a detached_start whether the program ended in that time and with what status. open_with_viewer passes that back out. open_document reads it and, when the program ended with a failure, writes row 22 and waits for Enter. I prefer this to waiting for the opener outright, because a viewer the user keeps open must never block the menu. Ignoring the status entirely is the current bug. Anything still running after the window counts as success and is left running, and an opener that exits 0 within the window must still be reaped so it does not stay a zombie. Keeping the process groups in atomic slots, so the exit and signal handlers can end them safely, is part of that other file's work.

For the message, show_open_failure builds "Could not open <path>: <program> exited with status N", or "ended by signal N" using WIFEXITED and WTERMSIG. It must fit in 79 columns. A program name longer than 30 is shortened first, and the path then gets whatever room is left, through print_path_shortened. The prompt on row 23 stays "Press <Enter> to return to KAV Procedures", as it already is for the missing-opener case.

The edge cases all need tests. In the first, a script that exits 3 must produce the full line whenever it fits in 79 columns. The test can only check the prefix and the suffix "MAKEIT.TXT: fake-open exited with status 3" in general, because the scratch path may be long. In the second, a script that does kill -TERM $$ must report signal 15. In the third, a user directory with a 70-character name must give a row exactly 79 wide, beginning with "Could not open " plus the first three characters of the path and "...", and keeping the end of the path. After each of the first two cases, "MA\rX" must use up every key, which shows that Enter is what leaves the message.

For success, the script writes its pid to a file and exits 0. The test then checks three things: the menu comes back without an extra key, no "Could not open" text is on the screen, and within about five seconds the /proc entry for that pid disappears, meaning it was reaped. For the long-running case the script records its pid and execs sleep 60. The test checks that the menu returns without a message, that /proc/<pid>/stat does not show state Z, and then kills the process with SIGKILL. That kill is why the test now includes signal.h.

A small fixture puts a scratch directory at the front of the PATH and sets KAV_OPEN to fake-open. It writes the script body and marks it executable, then restores the PATH and unsets KAV_OPEN on the way out. The main-loop test for the information document also needs a matching case, with an opener.sh that exits 3. Finally, the header comments on open_with_viewer and open_document must describe the new signature and the new message.